The switch in EscapeText packs each case label and its statements onto one line. This departs from the brace-and-break layout used elsewhere and from what a formatter would produce. Reformat it to the standard multi-line style without changing which characters get escaped or what they become.

Right now EscapeText reserves room for the escaped output and then walks the input. It maps '&', '<', '>', single quote and double quote to &amp;, &lt;, &gt;, &apos; and &quot;, and copies every other character unchanged. Each case is written as one line holding the label, the append and the break. That layout is compact, but it probably doesn't match the project's formatter settings, which would put each statement on its own line. A later automatic format pass would then produce noisy churn in unrelated changes.

I'm only splitting each case into a label line, an append line and a break line, with the same order, the same replacement strings and the default branch kept. I'm deliberately not refactoring to a lookup table or a helper. That would change structure in what is meant to be a pure style change. There is no behavior change, so existing escaping tests should still pass unchanged. At most they should confirm that all five characters and a plain character come out as before.